The loudness history store gets slower and riskier to run the longer a session lasts. Each growth step copies every record held so far into a bigger array, and at the one-week cap it removes the oldest hour from the front while holding the lock the audio thread needs. The step also reads records the audio thread may be writing. If the step never runs, as in an offline measurement, the audio thread reallocates and the cap is never applied. Growth should cost the same after a minute as after a week, and the audio thread should never wait on it.

Today the records sit in one `std::vector<HistoryRecord>` that starts with room for an hour. The timer calls `ensureCapacity` every ten seconds. When fewer than `headroomRecords` free slots are left, it builds a second vector of `count + recordsPerHour`. It copies the first `count` records without the lock. Then, under the lock, it copies again the records from `firstToRefresh` on, appends what arrived meanwhile, erases the first hour if the size is past `recordLimit`, and swaps. So each step copies the whole history, which near the limit is millions of records. The front erase moves all of them while the audio thread is locked out. The unlocked copy also reads true-peak fields while `setTruePeak` writes them; they are copied again afterwards, but the read still overlaps the write. Nothing else makes `appendLoudness` safe: it is a plain `push_back`, so with no timer it reallocates on the audio thread and nothing ever drops the oldest hour.

The cap already drops exactly `recordsPerHour` at a time. That suggests storing records in fixed chunks of an hour that never move, so dropping the oldest hour means retiring one chunk. I'll keep a `chunkTable` of `unique_ptr<HistoryRecord[]>` used as a ring, with `firstChunk` and `numChunks`. It is sized once in the constructor: enough chunks to cover the limit, one more for the chunk being filled past it, and one prepared ahead. Then the table itself never reallocates. A dropped chunk is moved from the front of the ring to the slot after the newest and reused. That way, at the limit, records keep arriving without an allocation. I considered a deque or per-record maps, but a deque can still allocate on the writer side. A fixed ring keeps lookup to one division, a modulo and a wrap done by subtraction. The wrap by subtraction is enough because `firstChunk` and `index / recordsPerChunk` are each below the table size.

The growth step now builds a chunk with `makeChunk` outside the lock and only hangs it into the table under the lock. It never reads a record. `new HistoryRecord[]` constructs every element, which touches every page, so the audio thread writes into resident memory. The step rechecks the headroom condition after taking the lock. I'll declare the new chunk before the lock guard so that, if it turns out not to be needed, it is freed after the lock is released. The limit drop also moves into the step: when `numRecords > recordLimit` and a whole chunk exists, it calls `dropOldestChunk`.

Edge cases come next. If the step has not run and `appendLoudness` finds the store full, `growOnTheAudioThread` either recycles the oldest chunk, when the table is full, or allocates a chunk. Allocating there is still better than losing a record, and the offline case then keeps working within the chunk table. Each drop has to lower `truePeakWriteIndex` by a chunk, clamped at zero, and add to `droppedRecords`. `measurementTime` is derived from `droppedRecords` plus `numRecords`, so it keeps counting engine blocks. `clear` only resets the counters and keeps the chunks, so a reset on the audio thread frees nothing.

Every reader moves from `records[...]` to `recordAt`, and from `size()` to `numRecords`. This covers `getRecord`, `getLastRecord`, `getRecordAtTime`, `getMaximumTruePeakBetween`, and the true-peak setters. `getCapacity` becomes chunks times `recordsPerChunk`. I'll add `getReservedBytes` so tests can check that construction holds one hour, and update the class comment.

The tests need a small limit of two hours, so a few hours of appends wrap the ring more than once. Each record should carry its block number, so every record reads back by index and by time, and a true-peak scan across each chunk boundary sees both sides. A store whose step never runs should still respect the limit. Finally, under the allocation tracker, crossing chunks, passing the limit and a reset should allocate nothing on the audio thread.